The throw-if checks (ThrowIfZero, ThrowIfNonZero, ThrowIfNegative, ThrowIfNotNegative) must judge the whole value they are given. Today a valid pointer can be narrowed to a smaller integer on the way into the zero check. A pointer whose low bits are all zero, such as one above 4 GiB, then looks like null and raises a false error. Null pointers and zero integers should still raise, and non-null pointers should pass. Each raised exception should be the thread's recorded one and carry the value that failed the check.

Going by the existing call ThrowIfZero(int64_t{0}, "CPipeServer::Open", 98), the zero check probably takes a single integer type. Pointer arguments probably get converted to that type before the test. On a 64-bit build that conversion can drop the high bits. A pointer like 1 << 40 would then compare equal to zero, and the check would throw for a perfectly good handle. The exception's value field is probably 32-bit, so it makes sense to record integer results there and not the pointer itself.

I want pointers checked against null directly, without any integer conversion, while integer checks keep storing their value in the exception. Widening the integer parameter further would not help, because it still treats pointers as numbers. That change will probably make an explicit int64_t argument an awkward fit, so the existing ExactTexts call should pass a plain 0 and keep its logged text. Call sites elsewhere that pass wide integers or pointers still need a look to confirm they reach the intended form.

The test should be one table covering every check, with ThrowIfZero and ThrowIfNotNegative in both directions. Zero must raise and a non-zero value must pass ThrowIfZero. A null const char* must raise, and a pointer at 1 << 40 must not. ThrowIfNonZero(-5) must raise with value -5, and ThrowIfNegative(-1) must raise with -1. ThrowIfNotNegative must raise on 0 and let -3 through. For each raise, the caught pointer should equal QVUExceptionRecord() and its value should match the expected one. A case should also fail when a check raises but should not.